Several parts of the program read the first bytes of a file, each with its own copy of the same open-read-catch logic. They differ in small ways and are easy to get wrong. All of them should read a file's leading bytes the same way, with one consistent success/failure meaning.

In this file, ReadImage opens the path with rtl::TFileStream (read, share-deny-none) and reads up to kFlashSize + 1 bytes, so an oversized image shows up as one byte too many. It returns false if opening or reading throws. The same pattern is repeated elsewhere: ReadFileBytes with limit + 1, ReadProcessFileKey and RefreshProcessList with 16 bytes, VoteShtType with 3, and ReadWholeFile with a size check. I am moving this into one ReadFilePrefix(path, count, out) in a shared header. Callers pass the exact byte count, so the "+1 to detect oversize" rule sits visibly at each call site and is not hidden inside the helper. ReadImage becomes a one-line wrapper, and its comment keeps the reason for the extra byte.

The other readers switch over as well. ReadWholeFile now reads limit + 1 bytes and rejects anything larger than the limit, instead of checking Size(). VoteShtType treats an unreadable or short file as SHT15, which is what it did before. Their streams.h includes can probably go. A test should check that ReadFilePrefix returns at most count bytes, returns fewer for short files, and returns false for a missing file. It should also check that a flash image of kFlashSize + 1 bytes is still read as too long.